The startup benchmark, which compares how long our program takes to show its window with a minimal frame under Xvfb, reports only wall-clock times. On a busy build machine those times wander with other programs' load, and a single noisy run makes the ratio hard to trust. I want it also to report how much processor time each program has used by the moment its window appears, summed over all its threads, so that load elsewhere does not count. I also want the pass bar on the wall-time ratio made stricter than 1.5.

Today `StartOnce` launches the program, polls the X server with `WindowShown` until a viewable window with the expected title appears, and records the elapsed steady-clock milliseconds and the peak memory. `main` alternates the two programs for `RUNS` rounds, keeps the wall times in two vectors, and prints the best and median of each, plus the ratio of the bests against `RATIO_BAR` with PASS or MISS. Alternating the runs spreads a busy moment across both programs, but it does not remove it. Time spent runnable but not scheduled still lands in the wall figure, so on a loaded machine the ratio reflects the machine as much as the code.

A processor-time figure fixes that, because other programs' load does not add to it. The question is where to read it. The other benchmark reads utime and stime from /proc stat, but those fields count in clock ticks. A sibling comment notes 10 ms ticks, which is too coarse for a startup of a few hundred milliseconds or less. Each thread's schedstat under /proc/<pid>/task/<tid> starts with its on-CPU time in nanoseconds, and that is fine-grained enough. I will walk the task directory, skip the dot entries, read the first number of each thread's schedstat, and sum the results into milliseconds. I take the reading at the same moment the window is found, right after the wall time and before the peak memory and the kill, so that both figures describe the same instant. The value goes into a new field on `TRun`, defaulting to zero.

There are edge cases. A thread that has already exited is no longer listed under task, so its time is lost. Whole-process stat would count it, but at tick granularity. I accept that loss and expect it to be small for a startup. If the directory cannot be opened, or a schedstat file is missing or unreadable because the kernel does not provide it, that thread contributes nothing and the total can be zero. The printed ratio of the processor bests could then be infinite or not a number. That is ugly but harmless, because the program still returns 0 and a missed figure is meant to be looked at, not treated as a failure. A thread that exits while the directory is being read simply fails to open and is skipped.

Other changes follow from this. `main` needs two more vectors filled alongside the wall times, and one more output line giving the best processor time of each program and their ratio, with a comment on why it is steadier. PASS and MISS still judge the wall-time ratio. With a steadier companion figure to check against, I am lowering `RATIO_BAR` from 1.5 to 1.35. The `<dirent.h>` include is needed for the directory walk.

A check of the output should confirm several things. Both processor figures should be positive on a kernel that provides schedstat. Each program's processor time should be plausible for the work it does, which probably means no more than the wall time times the number of threads it runs. The printed processor-time ratio should stay roughly stable when the machine is loaded artificially, while the wall-time ratio is allowed to move. The exit code should remain 0 whether the bar is met or missed.